A store into a cache namespace folder where nothing can be created, such as an immutable or read-only folder, currently fails with "Cannot open file" on ".lock". It should instead behave like any folder that cannot be made: log why, leave nothing behind, and let loads miss and drops succeed quietly.

Today StoreEntry throws a TFileException for ".lock" whenever EntryLock::LockFileError() is nonzero and not ENOENT. That rule exists because a load may hold the entry's lock through a ".lock" this process cannot write. In a folder where nothing can be made, opening ".lock" for writing fails with something like EACCES, EPERM or EROFS rather than ENOENT, so the store stops with a lock error. But if no ".lock" exists there, no load can be holding a lock through one, and the store should go on and fail the usual way, on the entry folder it cannot make.

I don't want to list more errno values as acceptable. That would guess at which errors mean "cannot create" and could wrongly ignore a real ".lock" we may not write. I'll ask the folder directly. I'm adding Opening::HasLockFile(), which calls fstatat on the folder fd with AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present. It returns false only on ENOENT, so any other stat failure still counts as a lock that may exist. I'll also reword the LockFileError comment. The test adds an immutable namespace folder, skipped where immutability isn't available, and checks that the failed store leaves it empty.